When the launcher carries a trusted root for the chosen server, the game's list and the Linux runtime list both have to be fetched and checked against the signed release before anything is written. Today the runtime provisioning always fetches its own list. So a runtime list that fails only after the game's files were downloaded leaves the game folder changed. Provisioning should accept a list that was already fetched and checked. A runtime-list failure should be worded the same wherever it happens.

Right now provision_runtime creates the download folder and reports CHECKING_RUNTIME. Then it fetches the list itself through fetch_manifest with server_paths::RUNTIME_LIST and the file-local RUNTIME_LIST_COPY. On failure it rewords the error inline as "The Linux runtime list is not available: " followed by the message. The play flow now wants to fetch and verify this list early, inside the signed-release check, so it can refuse before the game's files are touched. Fetching a second time here would throw away that checked copy. It would also let an unchecked copy slip in.

I'm adding an optional `const Manifest* fetched_list` parameter that defaults to nullptr in the header, so existing callers keep the current behaviour. When a list is given I wrap it in a Result<Manifest>. Otherwise I fetch it as before, so install_pending and everything after it sees one `list` either way. A pointer is simpler here than threading a Result or an optional through. Because the early fetch happens in another file, both RUNTIME_LIST_COPY and the failure wording have to be visible there. I'm moving the constant to the header and pulling the rewording into runtime_list_unavailable, which both places can call. That keeps the sentence identical. Tests should pin down three things: with a list passed in, no request is made for the runtime list; without one, the fetch still happens; and a fetch failure produces the same prefixed message as before.